The fuzz harness for the translate-string check only clears the "tree" directory between inputs. The INI file and the report, written wherever the input's Output setting points, stay behind in the private directory. Over a long run these leftovers pile up, slow every directory listing, and make an input behave differently than it does alone, so crashes are hard to reproduce. The harness also reads found strings by parsing a "path(line)" text out of the global map, but the check now records each string's file and line directly. Each input should start and end in an empty directory, and the found strings should be checked in their new form.

Right now LLVMFuzzerTestOneInput removes only "tree" before writing check.ini and the tree files. After CheckTranslateStrings it walks g_FoundStrings. For each node it requires the key to start with "translate", turns backslashes into slashes in the value, splits off a trailing "(n)" with rfind, requires n of at least 1, and checks that the part before the parenthesis is a regular file. Two things break this. The report can land anywhere in the private directory that the input names, and nothing ever removes it, so old reports build up across inputs. And the check now keeps its findings in a packed store, with each string's text, length, file and line packed one after the other, so the map's value text is no longer what the report is built from.

For cleanup I want to empty the whole current directory, not guess where a given Output might write. I first collect the directory_iterator entries into a vector and then call remove_all on each. That way I never remove files while still iterating the same directory. I do this once at the start, which also covers anything an earlier crashed input left, and once before returning, so the directory is empty between inputs. Errors go into an error_code and are ignored, because an entry that is already gone is fine.

For the check, I replace the map walk with ForEachFoundString. It takes a captureless callback and a void* context, so the lambda declares its own error_code. The callback gets the text with an explicit length, so I test length < 9 before the strncmp on "translate" and never read past a short string. The line comes as a u32, so "placed at no line" is simply line < 1, and there is no parenthesis parsing anymore. Backslashes in the path are still turned into slashes before the is_regular_file test. The RemoveAll calls on g_FoundStrings, g_ExcludeFiles and g_TranslationTable stay as they are.